At start-up, the daily sweep of the evidence store runs inside the inventory check itself. On the start-up worker, the verdict the GUI waits for is therefore held up until that sweep finishes. The verdict should reach the user without waiting for the sweep. The sweep should still run only after a sound, writable check. It should run at most once a day, and a running task should not be cut off mid-sweep.

Right now runStartupCheck, after opening the write gate, brings the schema up to date and then calls EvidenceStore().sweepIfDue() inside the same try block. A failure of either is appended to error.log. StartupCheckTask's worker runs all of that before it stores m_result and sets m_finished. So the verdict, and finished(), wait on a sweep that may be slow. I'll pull the sweep out into its own function that checks check.ok, !newerVersion and that the WriteGate is still Open. It logs failures through a shared helper. A schema failure must no longer skip the sweep implicitly; the gate state decides instead. checkInventoryAtStartup calls it between check and answer. The worker calls it after publishing the verdict and posting finished(). Because of that, result() can no longer join the thread. It has to wait on a condition variable for m_finished, and the destructor must still join so the sweep completes.

The test should cover both paths. The synchronous one still goes through checkInventoryAtStartup. The worker one takes result(), answers it, and lets the task's destructor wait for the sweep. After that, only the still-named evidence file should remain in the store.